The login window needs some polish, and its receive path needs tidying. The window is taller than its contents need. The help icon sits away from where it belongs. The menu bar keeps the default look, which clashes with the dark panel. The group box is a little too opaque. When the window is closed, the socket can still deliver its last signals to a window that is being torn down. Incoming text is also copied more than needed before it reaches the inbound queue. Loading the compression library should not reset the receiver's state.

Right now Comline_DataArrival asks Receiver.Feed for a vector of strings and then moves each one into app.Wire.InQueue. Every message is built as a std::string only to be handed on. SplitBatch also rebuilds a compressed buffer for each chunk by prepending kChunkSeparator, and DecompressChunk returns a fresh string. I want Feed to take a sink callback so messages go straight from the buffer into the queue as string_views. Decompression should go through a decompressor object that works on the bare chunk. That object probably reuses its own storage, though I still need to check how BareChunk manages its buffer. I'm keeping the vector-returning Feed as a thin wrapper, so existing callers and tests keep working.

In LoadBzip2Library, Receiver is replaced with a newly built ReceiveAssembler. That throws away any Pending text, and it no longer fits now that the assembler owns a decompressor and a reusable Batch buffer. Calling Receiver.SetBzip2 keeps the object and only swaps the library. That setter still needs a look to confirm it points the decompressor at the new Api. I considered reconstructing the assembler and moving Pending across by hand, but a setter is simpler.

Inside Feed, a batch must leave Pending even if the sink or the decompressor throws. The caller catches exceptions and abandons the rest of the batch, so a scoped erase covers that. For the common case of a single batch, I can split the text where it lies without copying. Only when several terminators are present do I join the pieces into Batch. Tests should cover these cases: a terminator straddling two Feed calls, two batches arriving in one read, an exception thrown part way that still clears the consumed bytes, and the wrapper returning the same messages the sink would receive.

The destructor should disconnect Comline and abort it, so a final readyRead or disconnected signal never reaches a half-destroyed Lodge. The visual changes are plain values: kWindowHeight drops to 400, the help icon moves to 460,112, and the panel alpha goes to 170 using background-color. The menu bar and its menus get a dark stylesheet that matches the panel.